Remote commands get to the mixer through a hook that hands the server the whole TMixer. The server then runs its own closures on the mixer and decides itself which ones are urgent. Instead, remote requests should go through the same command path the window uses, each with a reply that answers its HTTP client. That way the mixer alone treats a remote Stop as urgent and logs who sent it.

Today RemoteHost holds a function returning TMixer&. PostForReply wraps a RemoteCommand in a TMixer::Command closure that catches exceptions and sends the outcome through replies_. It takes an urgent flag that only Control sets, for a Stop mode, and uses it to pick between PostUrgent and Post. So the urgency rule is duplicated in the server. A remote command also bypasses Execute, which means it gets no Debug line and no shared handling. I am replacing the mixer accessor with a post function that takes a MixerCommand and a CommandReply, and I am dropping the urgent parameter. The mixer's own IsUrgent then decides.

RemoteCommand probably has to split into a Command plus an Answer that turns a CommandResult into an outcome. A Failure in the result becomes FailureOutcome, and a throwing answer is caught the same way. MixerSession's lambda forwards to its new two-argument Post. The existing behaviour stays as it is: a client that goes away before its reply still has its waiting entry erased. Tests should check that a remote Stop still cuts the tick in hand short, that failures return an error status, and that Apply refusals get answered.